In the file and folder lists of our dialogs, names that differ only in case, such as "C.tif" and "c.TIF" on a case-sensitive file system, show up in whatever order the folder happened to be read. That order can change between runs and between machines, so the list is not predictable and a test cannot state what it expects. These names should still sort without regard to case, as a sorted list box does, but names that compare equal ignoring case should always come in one fixed, repeatable order.

Right now folder_entries collects folder names and matching file names, then sorts each vector with std::sort and less_no_case. That comparator converts both strings to QString and calls QString::compare with Qt::CaseInsensitive. Two names that are equal ignoring case are equivalent under it, and std::sort is not stable. So "C.tif" and "c.TIF" land in an order that depends on the directory iteration order and on what the sort does internally, and neither is fixed. Changing to std::stable_sort would only keep the iteration order, which is still not fixed.

I need a tiebreak. When the case-insensitive compare returns 0, I compare the original std::string values bytewise. Uppercase ASCII sorts before lowercase that way, so "C.tif" comes before "c.TIF". Since I'm changing the sort anyway, I'll also stop converting to QString inside every comparison. I'll build a vector of pairs holding the QString and the original string once per name, sort that vector, and move the strings back. The sort_no_case helper replaces less_no_case and is used for both the folders and the names vectors. It needs <utility> for std::pair and std::move. Names that are byte-identical cannot both come from one directory, so the tiebreak only decides between names that really differ. The "[..]" entry is added after sorting and keeps its place at the top.

A test in the files list dialog should check the entries in full. Folders come before files, which puts the folder "d.tiff" before "C.tif". The names that differ only in case should come out as "C.tif" then "c.TIF". The list then ends with "d.tif". I'll also rewrap two statements, one of them overlong, without changing their behavior.